When undoing a repair, a failure to read the current audio settings is reported as "settings changed". That tells the user someone edited a setting and sends them looking for an edit that never happened. A failed read should be reported with the audio system's own error. This applies to the first check and to every reading taken while the undo writes settings back.

Today `RepairCoordinator::undo` takes one snapshot at the start and, if its `readError` is set, throws `AudioRepairError::settingsChanged()`. That is the same sentence it uses when the user has actually moved a volume the repair raised, so the two cases cannot be told apart. The later snapshots ignore `readError` completely. These are the snapshot before each write, the confirmation after each `apply`, and the final check. An unreadable snapshot there quietly fails `confirms` and surfaces as `recoveryFailed()`, or it feeds the skip check with bad data. I want every reading in undo to go through one small local helper. If `readError` is set, the helper throws `AudioRepairError::system(*readError)`, so the error carries the read's own message. A lambda over `m_audio` keeps this inside undo without widening the class interface.

While doing this, the final loop no longer needs a fresh snapshot for each change. One reading after all writes, checked against every `change.before`, is enough and gives a consistent view. The refusal test's "reading fails" case should now expect the `unreadable` error itself rather than `sentence::settingsChanged`. The case where the user moved a volume the repair raised keeps `settingsChanged`, which shows a real user edit still reads as one. A failing read mid-undo, before or after a write, would probably be worth a test too.